The standalone app's Options menu routes "Load a saved state..." through our own reader, but "Save current state..." still uses JUCE's own saving. That saving leaves a named temporary file beside the chosen file and does not sync it. It also fails to treat a symbolic link at the chosen name the way our other files are treated. The save should write the way every other file the app writes is written, and a UI test on the real panel should prove it. That test saves to a path through a link, checks nothing is left behind, and loads the state back.

The panel test session can already click around the running app and answer a file browser. Its helper clicks the browser's "file:" box, types a name, presses Return and waits for the dialog to go. Nothing in the session opens the Options menu, though. The helper also doesn't cope with two browser behaviours. Typing a full path moves the browser to that folder and leaves the name in the box, so a second Return is needed. Saving over an existing file also raises a "File already exists" question. The new test needs both, because it saves through a link that points at an existing state file.

For the menu, I'll add a method that clicks the Options button at the left of the title bar, waits for a window titled "menu", and clicks an item at a fixed offset. The offsets come from the item heights in the menu: a 4-pixel margin, "Audio/MIDI Settings..." at 22 pixels, a separator of 10, then the two state items, aiming at each item's middle. A virtual display sometimes drops a click, so the whole sequence is retried up to three times. It counts as success only when the menu has closed. I'd rather do that than add more timing sleeps.

In the dialog helper, a path (any '/') gets a second Return after a short pause. An optional flag answers the overwrite question with Return when that window shows up within its timeout. The default leaves existing callers unchanged. The test then checks that the link is still a link and that the target file holds the "Glide Lead" patch. It also checks that the target's folder and the link's folder hold nothing extra, and that loading through the link restores the patch after stepping away from it.